Numbers on the analysis plot's axes and point labels are formatted with the user's locale, group separators included. A frequency like 12 345.6 Гц or a large amplitude therefore shows a thousands separator, which crowds the axis ticks and makes the labels hard to read. The labels should keep the user's decimal separator but show no digit grouping.

Today Number, PointLabel and AmplitudeLabel each build a default QLocale() and call toString with 'f' formatting. The default locale applies group separators, so any value of four digits or more comes out grouped, for example with a space or a comma depending on the system. On a dense axis those extra characters widen every tick label and can make neighbouring labels run together. I want to keep the locale, because Russian users expect a comma as the decimal mark, and dropping to QString::number would lose that. I also only want to suppress grouping.

Setting QLocale::OmitGroupSeparator on a copy of the default locale does exactly this. I put it in one small helper so that all three formatters share it, and so that the global default locale is left untouched for the rest of the application. The point-index branch of PointLabel already uses QString::number, so it needs no change. A test should format a value such as 12345.6 under a locale with both a comma decimal separator and grouping, and check that the label keeps the comma and has no group separator.